The overlay font tests repeat themselves. Several panel strings share a box with a longer string that already proves the fit. One test checks glyphs and a separate test checks fit over the same list of strings. Another test pins exact font metrics that the fit check already covers in a more useful way. The licence test checks several lines where a few would do. The wider test suite is being tightened, and this file should match: fewer, stronger tests. The same things must still be guaranteed: every panel string can be drawn and fits its box, and the licence text ships with the font.

The `PanelTexts()` table lists every string the panel draws, each with its box, flags and allowed line count. Three tests then loop over it or over the font. `HasEveryGlyphThePanelDraws` checks `inFont` for every character. `EveryPanelTextFitsItsBoxInTheLinesItMustTake` checks that the bounding rect stays inside the box. `HasATwelvePixelCellAndAboutFivePixelCharacters` pins pixel size 9, a height above 11 and at most 12, an average width rounding to 5, and at least 6 pixels of ink for "H". Many of the table rows add nothing a neighbour does not already prove.

The redundant rows are these:
- "CONNECTING.." and "CHECK ID : " sit in `rcStatus` next to much longer status lines.
- "[CH 4] …" is narrower than "[CH 16] …" and "[CH 255] …", which use the same layout.
- "DATE :" and "TIME :" are shorter than the date and clock strings in boxes of the same width.
- "R-POS : 100.0000%" sits in the same box as "R-POS : 429496.7295%".

In each case the longer string is the worst case for fit, so I drop the shorter one. The open question is glyph coverage. A dropped string may be the only one that uses some character; "CHECK" is the case I would look at first. Before cutting a row, I still need to check that each of its characters appears in a kept string or elsewhere in the table. If one does not, that row stays.

Next I fold the glyph check into the fit loop. Both tests walk the same `Placement` list, and the fit test already sets a `SCOPED_TRACE` with the label and the text. With the `inFont` check inside that scope, a missing glyph is reported together with the string it belongs to. The failure message then only needs the character itself. The comment about no font merging moves with the check, because it explains why a missing glyph matters. I rename the test so its name covers both checks. I also qualify `::testing::Message` fully, so it cannot collide with a nested `testing` namespace.

I drop the metrics test instead of keeping it beside the fit test. It asserts particular numbers such as 9, 12, 5 and 6, which tie the test to one exact rendering of the font. What the panel needs is that its strings fit their boxes in the allowed number of lines, and the fit test checks that directly. If the font grows, the fit test fails on real text. If the font shrinks slightly, nothing actually breaks. The cost is losing the floor of 6 pixels of ink for legibility. I accept that, since any such floor would only be guessed rather than derived from the panel's boxes.

For the licence test I keep the two checks that pin the resource down: "License: Apache-2.0" and "TERMS AND CONDITIONS FOR USE, REPRODUCTION, AND DISTRIBUTION". Together they show the header naming the licence and the full licence body. I drop the checks for "Roboto", "Apache License" and "Version 2.0, January 2004", because they overlap with the two that remain.

The merged test must still fail on two things: a box that does not contain its string's bounding rect, and a character the font lacks. Each failure should carry the `pszWhat` label through the trace. The status, date, time and position rows that stay should keep the boxes, flags and line counts they have today.